Opening the level editor should always give the rotate-and-scale tool as the default tool and the tool palette in front. Today both depend on the launcher registering them first, in the right order. If a step is missed, the editor quietly opens with a bare tool and no palette. The game object's questions about the editor (is one open, may it close, open one) are answered by subclassing the game screens' hooks. That also depends on call order. The editor's startup should wire all of this up on its own, with no hidden order.

Right now CLevelEditorWindow keeps two file-level function pointers, g_DefaultToolMaker and g_ToolPaletteMaker. They are set through the static SetDefaultToolMaker and SetToolPaletteMaker. The constructor builds a palette only when a palette maker is set. It calls the tool maker and falls back to a plain CEditorTool named "CEditorTool" when the maker is missing or returns null. InstallRotateAndScaleTool registers the tool's option classes and also sets the tool maker. So whether the editor gets its real default tool depends on someone calling that function before the first editor is built. The palette depends on a similar setter call.

The game side has the same kind of problem. The editor's answers to the game object live in CLevelEditorGameAppHooks, which derives from CScreensGameAppHooks. InstallLevelEditorGameHooks pushes it into the single CGameAppHooks slot. The header comment says the launcher must call it after InstallGameScreensHooks, because the editor overrides the screens' object in that one slot. Called in the wrong order, one set of answers silently replaces the other. The game app is splitting its hook interface so that the editor's part becomes its own small class, CGameEditorHooks, with EditorMayClose, IsEditorOpen and OpenEditor. The screens get a separate interface, so the editor no longer needs to know about the screens at all.

The makers were injection points, but they have exactly one implementation each, and both live in the editor directory beside this file. Keeping the indirection gains nothing and costs a silent fallback. So the constructor will simply build a CEditorToolPalette, add it and bring it to front, and make a CRotateAndScaleTool as m_DefaultTool. I could keep the setters as optional overrides with these types as defaults. But nothing calls them for anything else, and leaving them in invites the same ordering question again. For the game hooks I'll derive CLevelEditorGameHooks from CGameEditorHooks. I'll install a static instance of it inside InstallLevelEditorHooks through SetGameEditorHooks, next to the UI, sorter and scripting hooks. That means RegisterEditorClasses covers it and there is no second entry point.

Follow-on edits: the header loses the ToolMaker and PaletteMaker typedefs, both setters and InstallLevelEditorGameHooks, and the InstallLevelEditorHooks comment should mention the game object's hooks. In the rotate tool file, MakeRotateAndScaleTool goes away. The install function becomes a pure class registration, RegisterRotateAndScaleToolClasses, which still touches the two option classes' SGetClassInfo. Wherever InstallRotateAndScaleTool, InstallLevelEditorGameHooks or the palette setter were called (probably the launcher and the palette's own installer), those calls need updating or removing. I still need to look for them. This file now includes CGameApp.h, CEditorToolPalette.h and CRotateAndScaleTool.h.

Edge cases: m_ToolPalette is never null after construction any more, so any null checks elsewhere become dead but harmless. I should still check the destructor for how the palette is released, since it is a child window. The scripting hooks keep their chaining through m_Below, and that part of InstallLevelEditorHooks stays as is. Calling InstallLevelEditorHooks twice reinstalls the same static objects, which is fine. Without installation, the game's default editor hooks report no editor open and allow closing.

A test should construct an editor after RegisterEditorClasses only and check two things. The default tool must be a CRotateAndScaleTool, and the palette must be a frontmost child. It should also check that the game object's IsEditorOpen answer follows g_LevelEditor whether or not the screen hooks were installed, and in either order. A further check covers the case before installation: the game should see no editor and always be allowed to close one.